The process-list tests have grown past what they need to cover. Several test cases check the same behaviour twice: a stopped program's name staying counted, the selection landing in the settings file, and a second start reading it back. Others assert things that belong to other test files, such as route-mode storage and status signals. I want a leaner suite where each behaviour of process selection is pinned once and clearly. The tests should still guarantee that selection counts, refreshes and persistence behave as users rely on, so the suite is easier to read and maintain.

Right now the process-list test class has three separate cases after the marking tests. namesOfStoppedProgramsStayCounted ticks a name that is not running twice, checks that the count is one, refreshes, checks again, and checks that the name does not appear among the listed processes. modeAndSelectionReachTheSettingsFile ticks and unticks a few names and compares the stored list. It then switches into route-mode territory: the mode is absent at first, it is saved as "include", a second Controller reads it back, and a wrongly cased "Include" is stored as "exclude". changesWithoutTunnelLeaveStatusAlone watches statusChanged while it flips modes and selections, and it expects no signal and the text "Отключено".

These cases overlap a lot. Every name in the persistence test is a program that is not running, so it already tests that stopped programs stay counted. The reload by a fresh Controller does the same job as the separate refresh check. I plan to fold them into one case, selectionReachesTheSettingsFile. It ticks "first.exe", "Second.exe" twice and "third.exe", then unticks "first.exe" and calls refreshProcesses. It then checks that selectedProcessCount is 2, that the stored list is exactly "Second.exe" then "third.exe", and that a new Controller() also counts 2. A short comment above it says that names of programs that are not running count too and that the next start finds them. With this one case I still cover duplicate ticks counting once, unticking, a refresh that does not drop non-running names, the stored order and case, and reloading.

The route-mode and status checks belong with the settings and controller-state tests, not with the process list. I am also trimming the settings test in the same sweep: routeModeLoading goes away there, but the migration test still seeds processRouteMode as "include" and notes that the mode is not the migration's business. I still need to check where mode storage and the fallback for a miscased value end up covered, and whether the status-text check is covered anywhere. I do not want to assume either one. One more thing is lost: the explicit check that a stopped program's name is not listed in processes(). I accept that, because the listing comes from the running system and the count is what matters here.

Two smaller asserts also go. filterOfTwoSpaces loops over every shown entry to confirm that its name or path contains a double space. The test already checks that the spaced entry is present, that the single-space one is absent, and that the list shrank, so the loop repeats what those checks show. tickingMarksEveryInstance reads selectedProcessCount a second time through the Qt property system. The direct call already checks it, and the property only wraps the same getter, so I drop it.

The private slots declaration has to list only the merged case instead of the three old names. After the status test is gone, QSignalSpy may no longer be used in this file. I need to look at the other tests before I touch its include.

The merged test must pin down a few things. The count after refresh has to be exactly 2, not just nonzero. The stored string list has to keep "Second.exe" with its original capital letter and keep insertion order. A freshly built Controller has to read the same 2 back from the settings, so persistence is proven and not just the in-memory state.